The emulator window has no way to save or restore a running cartridge's state from the keyboard, and no way to run faster than normal speed. Players want quick save and load on keys that nothing else uses, a key that cycles through a few slots, and fast-forward that runs while a key is held or stays on after a toggle. The defaults should be F2 save, F3 next slot, F4 load, Tab held for fast-forward, and the key left of 1 to toggle it. Each of these keys should be rebindable in the settings file, and any of them should be able to be left unbound.

Today the settings file covers the system options, the controller and keyboard button bindings, audio and the input device. In the window, key handling checks the fixed hotkey table first, then the fullscreen keys, and only then maps the key to a button mask. There is no save-state action and no fast-forward. Adding the feature in the window alone would give it fixed keys. Users expect to rebind them, so the settings struct also needs five new fields, read from and written to a new [hotkeys] section. I plan to call them saveStateKey, nextStateSlotKey, loadStateKey, fastForwardKey and fastForwardToggleKey.

For parsing I want the same behaviour as the keyboard bindings. Those accept 0 to 255 and fall back to 255 for anything else, but 255 would be a poor fallback here. A junk or out-of-range value should give that action's own default. Otherwise a typo in one key could leave save without a key, or push it onto an odd one. A value of 0 needs to stay a legal "no key". A missing or unparsable entry should leave the current value alone, the same way readNumber behaves for the other sections. I will write one small readKey helper that takes the current value and the fallback, not five copies of the range check. Saving writes the five integers after the system block and before the input device.

In the window, the state keys are checked after hotkeyFor and the fullscreen keys. That way a user who rebinds save onto F5 or F11 cannot take over those fixed keys. The keys are copied into a StateKeys value in reloadUserSettings, so edits take effect when settings reload. Save, load and next-slot should act only on the first press; auto-repeat would otherwise write or read the slot again and again. Requests go into a small queue, capped at 16, that the session drains at its next refresh, between two runs of the engine. Changing the state in the middle of a run would be unsafe. Fast-forward hold follows key down and key up directly. Because a release can be lost when focus goes away, releaseAllInputs must also clear the held flag.

There are edge cases with the defaults. F2 to F4 are free, since F5 to F7 and F12 are hotkeys, F8 to F10 are video buttons and F11 is fullscreen. Save and load sit two keys apart, so a slip of one key never turns a save into a load. The toggle default, 0xC0, is the key left of 1 on US layouts.

The settings tests need to pin this down. expectDefaults should check all five default codes, so a missing, empty or unreadable file still gives F2, F3, F4, Tab and 0xC0. The junk-value table needs accessors for the new fields and rows for in-range values, explicit 0, 256, 1000, negative numbers, a key name like "F2" and an empty string. Each bad value should land on that key's own default.

The round-trip test's unusual settings should set non-default values, including zeros, and the ordered key list should expect the five [hotkeys] lines between system|debug_log and input|device. This also confirms that other INI readers see the section in a stable order.